The test sources don't match the project's formatting conventions. Some lines run past the column limit. Single-statement for loops put their body on the same line as the header. Aligned initializer tables are packed unevenly. The test files, including this text-measuring test, should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This is a pure formatting pass, so the tests must keep exactly the same cases and assertions. In the LongestWord test, the cases table of string/optional pairs is wrapped at an arbitrary point. I'll lay it out three entries per row with aligned columns. The same test's for loop has its EXPECT_EQ body on the header line, and I'll move the body onto its own indented line. In the width-search test, the EXPECT_GT comparing getBestFontSizeWithKerning at -0.05 and 0 kerning is longer than the limit. I'll break it after the first argument and align the continuation.

I'm not choosing a hand-tuned layout. The point is to match what the formatter produces, so the other test files get the same treatment: loop bodies on their own line, long calls and aggregate initializers broken to fit, and a one-line inline function expanded. The entries, their order, and the literal values such as "ÉÉ ABC" and std::nullopt must stay byte-identical. No test logic changes, so no new test is needed. The existing suite should pass unchanged.